The search and unfinished-works benchmarks give figures we can't trust. The "times a plain read" ratio divides the best search by the best plain read, and those two can come from different iterations. Each pass also builds and tears down its own list page. The memory figure is taken after a warm-up search, not as the first list a fresh program shows. Only the every-card search has sensible round counts for a million cards. I want each pass compared with a plain read made just before it, with the spread reported, and the three timed benchmarks run the same way. The memory peak should be what a user sees on a first search.

Today every timed benchmark here goes through MeasureBesidePlainRead. Each iteration times a plain read and a pass, keeps the minimum of each, and reports best_ms, plain_read_ms and their quotient. The two minima need not come from the same round. If the disk cache or the machine's load shifts during the run, the ratio mixes a quiet-moment pass with a noisy-moment read, or the other way round. A single best figure also hides how much the ratio moves. The shared support code is getting TimeBesidePlainRead and Rounds. These do the plain read with timing paused just before each pass, store the pair, and report the median pass, the median read, and the median, minimum and maximum of the per-round ratios plus a round count. Because MeasureBesidePlainRead is rebuilt on top of them, this file gets the new counters without changing its calls.

What this file still has to fix is what the pass contains. SearchIntoList and the unfinished-works lambda each build a QWidget, a ResultList and its controls on every iteration. So the timing includes creating and destroying widgets, which a user clicking the search button never pays for, because the window already exists. I will hold one ListPage per benchmark, outside the loop, and hand it a producer: SearchWorkRegister for the searches and IncompleteWorkLines for the unfinished list. The page should then fill, show and count from one place instead of two near-copies. The old code aborted on a failed or empty result. The arguments I pass to page.show, 1 and the largest qsizetype, are probably a lower and upper bound on the lines expected, so an empty result should still stop the run. I need to check that ListPage really does this and that it clears between rounds, so one pass doesn't start with the previous pass's model still loaded.

Registration is uneven. Only BM_WorkSearchEveryCard gets three iterations above 100,000 cards and MinTime(1.0) otherwise. The other two are left to the library's defaults, which on a million cards can mean a single round, too few for a median. SetRounds gives all three the same rule: five iterations above 100,000 cards, MinTime(1.0) below. That is enough rounds for the min and max to mean something without making the large run unbearable.

The memory child currently calls ReportPeakGrowth with two callbacks. It first searches the kFewCards register and then the real one, so the peak is measured in a process whose heap and widgets are already warm. That is not the first search a user makes after opening the program. I want the child to make the search of every card its first list. Before that it creates the page and calls ShowMainWindowStandIn, so that what the window itself costs is probably not counted as list growth. The single callback fills a ListedLines through the counted pointer and returns it, so the per-line figure is divided by the lines actually listed. The comment on kFewCards loses its mention of warming up, and the header comment should say "first list of a fresh process". The trimmed split in MeasurePeakGrowth should make the parsing of the child's output tolerant of a trailing newline.

Includes shrink with this. QListView, QWidget, ResultList, cstdlib and BenchTiming are no longer needed here, and limits is needed for the upper bound.

A check should confirm that the rounds counter equals the iteration count: five for a million cards. The ratio median should fall between its min and max, the lines counter should match the expected listing (all cards, a few hundred, or one in seven), and the memory child should still print two figures that parse. Even round counts should take the mean of the two middle values in Median.